The legends of the series-junction studies get their figures of merit from the junctions' own searches, which take milliseconds per curve. An exact solver that agrees with those searches to 1e-8 already exists. Where it models the same circuit as the curve, the legends should use its figures, which cost microseconds. There should also be a way to force the searches so the exact figures can still be tested against them.

Today SeriesCurveFigures reads figures off the points and then refines Voc, Jsc and Pmax through SeriesAtCurrent searches on a copy of the state. The exact CircuitSolver can give the same figures far faster, but only when its circuit really is the curve's. That holds for one junction alone or all three in series, with each photocurrent either zero or the state's own. Rather than trust the configuration alone, I check the solver's current at the points nearest open circuit, short circuit and maximum power against the points' currents, to 1e-6 of the largest |J|. I also reject the result if it lacks a figure the points gave, or if the solver throws a CalcError. In those cases the searches run as before.

Constants gets an exactFigures switch, defaulting to true. The existing agreement tests must set it to false so they still compare the searches against the solver. A new test should check that the independent study and the stacks, with the default cell and with a breakdown, draw exactly the solver's figures.